Only files ending in ".mid" (in any letter case) are treated as songs. Files with the other usual MIDI endings are skipped wherever files arrive: ".midi", ".kar", ".rmi" and ".smf". They should be accepted everywhere, in any letter case, while look-alikes such as ".mi" and text files stay out. Users with karaoke or RIFF MIDI collections currently lose songs silently when they hand files over or scan a folder.

Today hasMidiExtension checks only the last four characters against ".mid". The folder walk uses a separate byte-level test, bytesEndWithMid, with the same narrow rule. The hand-over path in UpdateOLE therefore drops "s.midi" and "s.rmi", and the existing test even pins that down: it expects only "Song.Mid" to survive. I want one list of lower-case endings that both the QString path check and the native-name check in readFolder share. That way the command line, hand-over, drop and folder scan cannot drift apart. A template over the character type lets a single case-folding comparison serve both UTF-16 units and raw bytes. I convert through the unsigned type so that high bytes never fold into ASCII.

Edge cases: "s.mi" must be rejected even though it is a prefix of ".mid". Names shorter than an ending must fail the length check. Mixed case like "t.KAR" or "u.Smf" must pass. This test's fixture has to create the new files, and the assertion becomes one mixed call. That call keeps input order, drops "s.mi" and "notes.txt", and keeps the five real MIDI names. The folder-scan test and the header comments need the same update.